The explicit scheme fixes a node on an edge or corner between prescribed faces to the temperature of whichever face comes last in X, Y, Z order, while the implicit schemes use the mean of those faces. The explicit scheme should use the same mean, so all three schemes agree at such nodes.

Today TExplicitScheme3D::BoundaryNode calls PrescribedCondition3D. That function walks the axes X, Y, Z, low face before high, and keeps the last prescribed condition it finds. The node then takes that face's GasTemperature. The implicit schemes instead call PrescribedTemperature3D, which averages the values of every prescribed face at the node and ignores faces of other kinds. So an edge or corner between two or three prescribed faces gets a different value depending on the scheme. That is an arbitrary order-dependent pick where the others are symmetric.

I'll switch BoundaryNode to PrescribedTemperature3D and return its value when it reports true. Once that is done PrescribedCondition3D has no other callers that I know of, so I'll delete it and its declaration. I'll also update the header comment to say the mean now serves all three schemes, and note the change in the file's top comment.

A node on a single prescribed face should come out exactly as before. A node with no prescribed face still falls through to the balance. A test should set two or three prescribed faces with different temperatures meeting at an edge and a corner. It should check that the explicit scheme gives their mean and matches the implicit schemes. It should also check that a node where a prescribed face meets a non-prescribed one takes only the prescribed value.